When the converter rewrites a Delphi unit, it inserts units into uses clauses, may add a Transaction field beside a TDatabase field, and queues the unit's form files. None of this is recorded per file, so the run report cannot say what was added to each unit or on which line. Reviewers then have to diff the output by hand to find the inserted uses entries and the new field. I want each converted unit's additions kept with their line numbers in the converted file, along with the forms it queued, so the report can list them.

Today TUnitRewriter changes the text and only counts the changes. AddUnitsAfter appends the missing unit names to a uses clause and bumps FChanges. ProcessIdent asks the replacer for a type replacement, and that call may set FTypeUse.TransactionAdded when it adds a field. QueueFormFile adds the form path to FContext.Units. After the run, ProcessUnitText logs the change count and hands only the damaged lines to NoteDamagedLines. The other files already expect a per-unit record: a report function walks File and Uses entries with Line and Units, and a test reads TransactionLine and Forms. The rewriter has to build that record while it works.

I'll give the rewriter a TUnitAdditions member with an accessor, and fill it at each of the three points. For the uses clause, I record the line of FParser.PrevPos() and the names parsed from the added string with UnitListNames. For the field, I take a snapshot of TransactionAdded before GetTypeReplacement and compare it after. That way only the call that first adds the field records a line, and later TDatabase fields in the same unit don't overwrite it. For forms, I push the on-disk path next to the existing Units.Add, and only when the form file is found. Recording during the rewrite is simpler than re-scanning the output later. The rewriter already knows the offsets, and a second pass would have to tell added text apart from text that was already there.

The tricky part is the lines. The report wants lines in the converted unit, but FLines counts lines of the source text. The added field takes one line, so everything after it moves down by one. I'll use a small ConvertedLine helper that adds one once TransactionLine is set. That assumes the field is always a single line and that nothing else inserted adds line breaks. Uses additions go onto the existing line, so they don't shift anything. The field itself goes on the line after its declaration, so its line is the declaration's converted line plus one. One case needs care: a uses clause in the implementation section after the field has to report its shifted line. In the test, the source line 11 becomes 12.

In the replacer, NoteAdditions stamps the file path and keeps the record only if it has uses entries or a transaction line. A unit that only queued forms isn't worth listing, and an empty record would only add noise to the report. I move the record out of the rewriter because the rewriter is discarded right after. The header still needs the struct, the NoteAdditions declaration and the UnitAdditions() accessor, and the report code that reads them should be checked against those names.

The test should convert a unit with an interface uses clause, a TDatabase field, an implementation uses clause and a {$R *.dfm} form that exists on disk. It should pin down a single record for the source path and two uses entries on lines 3 and 12, with the first entry's unit names in order. It should also check that the transaction line is 7, that the form path is recorded, and that the implementation uses clause really gained DBAccess.